When a game is saved, whether by the yearly autosave or by the player through the save panel, any city building site waiting to be finished gets finished. Its house is placed on the map, but the view keeps showing the building site. Nothing redraws it after the save, and the next game tick or the closing panel drops the redraw request. The picture stays wrong until something else happens to repaint that field. The view should match a full redraw after either kind of save. The existing "what changed while unseen" checks should cover both saves, along with terrain redrawn behind a truck depot at 1:4 zoom.

Before a save writes the field grid, `PrepareCitiesForSave` calls `FinishAllBuildingSites`. For each city, `FinishBuildingSite` checks that its pending site is still that city's building site and then calls `PutBuilding` with the pending value. That changes the field and leaves a redraw request standing. Nothing on the save path draws, though. The next tick or the closing save list drops the request without it being seen, so the screen keeps the old site. Today both of these functions return nothing, so the save code cannot tell that anything changed.

I'll have `FinishBuildingSite` return whether it actually placed a building and pass that up through `PrepareCitiesForSave`. `WriteLevelRecords` can then draw the view once everything is written. The drawing has to come last: it clears the fields' change marks, and the field grid must be written with those marks as they stood. Drawing straight after the cities are prepared would alter what gets saved. One alternative is to stop the tick from dropping redraw requests, but that would change behaviour far beyond saving. Another is to force a full redraw, but that would hide exactly the incremental-versus-full mismatches these checks exist to catch. The draw is skipped when there is no view or `redraw_objects` is not 1. If a scroll step left a full redraw pending, I present that first, because it leaves the request standing and the second `RedrawView` then draws the finished sites.

Edge cases are mostly handled by the existing guards. There may be no city manager. A city may have no pending site. The pending field may already have changed into something other than a site, and then nothing is placed and no draw happens. The pending coordinates are reset either way, so a second save does nothing.

On the test side I'll add a `BuildingSiteInView` helper to `StartedGame`. It picks the first city, marks the field at the centre of its area as the first building site, and sets the pending site to value 39. It then jumps the view there and forces a full redraw. There are two rows. The first calls `SaveAutosave` directly. The second goes through the panel: it installs the level files, sends `kMsgPanelOpenSaveGame`, presses Enter and restores the game files. Each row asserts that `stadtb()` is 39, which proves the save did finish the site, then runs one tick so the dropped request would matter. The row harness then compares the view with a full redraw.

A third row pins a neighbouring case. A player truck depot is built at 60,60 and viewed at zoom 4. While the statistics screen covers the view, the field up and left of it gets a terrain change and is redrawn. This needs the extra headers for building tables, the city manager, game files and the player-building helper. Separately, the random player gains scroll and save actions, and it compares the view after each of them, so this path keeps being exercised.